Saving the MIDI CC map and saving the settings both build the same hidden temporary file name themselves before calling the durable replace helper. This duplicated naming logic can drift apart. Callers should only supply a target and its contents, and the naming should live in one place.

Right now MidiCcMap::saveToFile builds its own sibling path. It is a dot, then the file name, then "_temp", then a hex string of juce::Random().nextInt (0x10000000). It passes that path with the XML text to j294::replaceFileDurably. saveDurably for the settings file repeats the same expression. Two copies of one naming rule invite a later edit to change only one of them. They also crowd the save functions with detail that belongs to the helper. I am adding an overload of replaceFileDurably that takes just the target, data and size, picks the hidden temporary beside the target using the same rule, and forwards to the existing four-argument version.

I am keeping the four-argument version. Callers that need a specific temporary still have it. Both call sites now shrink to one line, and the comment about writing under a hidden name beside the target in saveToFile stays true. I should search the project for any other caller that builds this name by hand. A test should check that saving replaces the target's contents. It should also check that no "_temp" sibling remains after a successful save.